The diagnostics engine should work only through the compiler's public interface. Today it reaches into compiler internals, recognises reports by comparing their message text, and describes places in its own form: a raw pointer into the script with a length and a line. The editor bridge then has to turn line and column back into byte offsets. Warnings and notes should carry the same kind of place the compiler reports use, including the byte offset, so the editor can place each problem directly. Every warning must still point at exactly the text it points at now.

In this file, the parameter checks work on the engine's own span type: a pointer into the script, a length and a line. ParameterSpans rescans the header and builds each span as `m_text.c_str() + token.offset`. CheckSplitNames decides that two names touch by comparing the end pointer of one with the begin pointer of the next. It then widens the first span by pointer subtraction and a cast to `uint32_t`. CheckParameterName and CheckUnusedParameters build `string_view`s from the pointer, and the free IsPunctuation dereferences it. So there are two kinds of place: the compiler's SourceSpan in reports, and this pointer span for everything the engine works out itself. Anything that leaves the engine has to be converted, and the editor bridge converts again from line and column to offsets.

I'll drop the pointer span and use SourceSpan everywhere. Its order in an initialiser is line, column, length, offset. In ParameterSpans the column comes from `token.offset - scanner.LineStart()` and the offset is the token's own. Without a pointer, the text behind a span has to come from `m_text`, through a TextOf helper in the engine. IsPunctuation becomes a member because it now reads `m_text[span.nOffset]`. It still checks `nLength == 1` first, so for an empty span it never reads that character. For the adjacency test I add a small EndOf, offset plus length. The split-name check is then `EndOf(prev) == next.nOffset`, and the widened length is `EndOf(last) - whole.nOffset` with no cast. This keeps the meaning of the pointer version exactly.

I could keep the pointer span and convert SourceSpan into it at the sink. That would keep two place types and the pointer-to-string coupling. It would also still leave the bridge rebuilding offsets from line and column. One type that already carries the offset removes both conversions.

The split-name case is the one to watch. Several consecutive identifiers merge into one span only when each starts exactly where the previous one ends. The merged span keeps the first name's line and column. Since names in the header don't cross lines, that should be right, but I'll confirm it. I'm also adding SeverityName here, a lower-case name for each severity with "error" as the fallback, for whatever prints severities by name. The `<memory>` include is probably needed by code nearby, and I'll check that it really is.

Outside this file, the header loses the pointer span type and the explicit destructor. Its declarations move to SourceSpan, and the sink takes a CompilerReport. In the suggestions file, the strcmp on message text becomes a switch on CompilerMessage. The same file reads parameters through GetNumUserParams and GetUserParam instead of the compiler's members. The editor bridge's SpanMaker stops looking up line starts and only clamps the given offset and length to the text. Any other place that builds or reads the old span needs a look too.

Tests should pin the exact places. For a header like "scroll_speed", the split warning should cover the whole run, with the first name's offset and the full length. The unreadable-parameter and unused-parameter warnings should point at each declared name with the right line, column and offset. A one-character non-letter token must still count as punctuation and a one-letter name must not. In the editor, diagnostics should land on the same byte ranges as before, including when a span would run past the end of the text.